The main window class has grown too big. It creates and places every control by hand and keeps a raw pointer to each one. It also holds all the over-level warning logic: the alternating flag, the deferred once-per-action check, and the count of open message boxes. The general-purpose widgets sit nested under the window even though they have nothing window-specific.

I want a smaller window class with the same behaviour:
- The controls come from one description of the layout and are found by the names that tests already use.
- The warning's timing rules live on their own.
- The shared widgets form a separate library.

Today frmMain declares BuildControls and SetTabOrder, and roughly twenty raw member pointers: group boxes, the type list, checkboxes, text fields, result labels and buttons. It also declares six std::array members of kRowCount pointers for the rows. Each pointer has to be created, positioned, named, ordered and reset by hand in the implementation. The same names also appear as objectName strings in the test driver, which looks up "cboItemType" or Row("cboItemName", i). So each control's identity is written down in several places that must stay in step.

The warning is tangled into the window as well. The nested TrackedMessages class wraps MessageBoxes and counts open boxes, with Opened/Closed for multi-box flows. Next to it sit rules::LevelWarning, m_lastOverLevel, m_levelCheckPending and m_levelCheckQueued, plus ScheduleLevelCheck, QueueLevelCheck and CheckLevelAfterAction. These together make up one mechanism: after an action finishes, and only once every box that action opened is closed, consider the warning once on the final totals, and alternate so that a repeated over-level state shows only every other time.

My plan is to describe the controls in a layout table. It builds, names and resets them. The window then holds a Controls registry and typed Control<T> / ControlArray<T> members, each bound to the registry by the same name the tests use. I could keep raw pointers and have the table fill them in, but then every control would still be named twice. Looking controls up by name makes the name the single key. The existing code body can keep writing cboItemType-> or lblItemProdCost[i] unchanged, as long as the wrappers give pointer and index access; I need to check that they do.

The warning mechanism moves into one class, OverLevelWarning. It takes the MessageBoxes and the window, and it is itself the box channel. That keeps the rule "the warning waits for boxes the action opened" in one place rather than split between a nested class and window members. LevelWarningShown just forwards to it, and rules/costing.h drops out of the header.

Declaration order matters. m_messages comes before m_boxes, and m_controls comes before every Control member, so each member binds to an already constructed registry. m_boxes takes *this during member initialisation, so it must only store the reference and not call the window yet. The Control lookups probably resolve lazily or after the table has built the widgets; if one runs in its initialiser before the build, it would find nothing. Since Control<T> needs complete types, the header switches from forward declarations to including QCheckBox, QLabel and QPushButton.

Alongside this, the shared widgets move from window/toolkit to a top-level widgets library. Every reference in the test driver, the benchmark and the window tests changes from toolkit:: to widgets::. ShowMessage now takes a QString instead of a string_view. The days help text probably moves out of rules::texts, so the test keeps its own copy as the player reads it. Boxes appear to take their title from an application-wide setting, so the test driver has to set it the way main does.

The warning scenarios leave the window suite and need their own tests against the extracted class. Those tests should pin down:
- The warning is considered once per action, on the totals the action ended with.
- The alternation suppresses a second consecutive over-level action.
- A warning waits until a box the action opened (for example the days help) is dismissed, so boxes never nest deeper than one.
- A press that ends over a list's popup still leads to the check.

The window tests should go on confirming that every named control exists and that the labels stay consistent with the rules.